The value-to-text coding for values between 1 and 10 rounds to tenths with its own inline arithmetic instead of the shared rounding helper, which returns an inexact double. Rounding to tenths should come from one exact shared source, so the rule cannot drift. The unused integer-text and power-of-ten helpers can go.

For 1 ≤ v < 10, FourCharacters multiplies by ten with CheckedMul, applies nearbyint and keeps the whole number of tenths as a Decimal with exponent -1. It writes that into ReducedText with NumberTextBuffer. It does this because RoundToTenth divides by ten again and hands back a double such as 1.2, which no longer holds the tenths exactly. So the same half-to-even rule lives in two places. The better fix is to have RoundToTenth itself return the Decimal of tenths rather than keep the inline copy. The call site then becomes NumberTextBuffer(RoundToTenth(v)), and Tenths(reduced) is unchanged.

Every other RoundToTenth caller now gets a Decimal, so each needs a check. Where a double is still wanted, probably adding .Value() is enough. The header comment needs rewording too. The test should compare RoundToTenth(value).Value() against the existing cases, including 9.96 going to 10 and exact halves like 1.25 going to 1.2. I will also remove IntegerText and PowerOfTen along with their declarations and tests, once I confirm nothing else calls them.